Lines in the waybill list can now carry a label, such as a customer name or an order number. The find box still only looks for the typed text inside the waybill box, though. Searching for a label just reports "未找到", even when that parcel is right there in the results. Searching a label should select that parcel's row in the list on screen and also pick out its waybill number in the box.

The Excel export from the window also drops the labels. tarnelo-cli already writes them in column H. The window's export should put labels in column H too, and a list with no labels should export exactly as it does today.

Right now `findWaybillNumber` puts the focus back in the search box and returns early on one path, probably when the box is empty. Otherwise it calls `selectInWaybillBox` with the typed text and shows "未找到：" plus the text when the waybill box doesn't contain it. Labels are never looked at, so a name or an order number can only ever fail. `exportResults` builds the rows from `knownCells` alone and passes them to `exportWorkbook`, so the label on each `ResultRow` is lost.

For the search, I'll add a helper that walks the shown list and returns the first position whose label, when not empty, holds the text. It will use `cellContainsWord`, the same test the custom filter now applies to labels, so finding and filtering agree on what counts as a match. I'm searching the shown rows rather than the whole store because both the selection and `scrollTo` act on `lists_.shownResultsList()`. A row that is filtered out couldn't be selected there anyway. When a row matches, I'll make it the current row and scroll to it. If the text itself isn't in the waybill box, I'll select that row's `kColumnNumber` cell there instead, and skip the "not found" message.

There are a few edge cases. If the text is in the box and also matches a label, both selections happen and the box keeps the text itself. If nothing matches, the old path runs unchanged. The `isEmpty` guard on the message can go, probably because the earlier branch already handles empty text, but I still need to confirm that. Only the first matching row is found.

For export, I'll collect one label per row alongside the cells and call a labelled variant of the workbook writer. I'd rather leave `exportWorkbook` alone, since other callers such as the history export probably still rely on it. The labelled writer still needs a check that it leaves column H out when every label is empty. Tests should cover: a label search selects the right row and number with no message; a number search behaves as before; unknown text still shows "未找到"; and exports produce column H only when labels exist.